At start-up the record port begins listening before the voice port does. A sender that finds the record port open can have its notice taken and send the sound at once. For a short moment it may then find no voice port listening, and the voice message fails or goes astray. The start order should guarantee that once the record port accepts connections, the voice port is already listening. A taken record port must still be reported before any window shows, and a taken voice port must still only be noted while the program goes on.

Today StartPorts builds the RecordListener and takes the record port first, telling the user and returning false if that port is held. Only after that does it make the StreamMessageServer for the calls folder, pick a new Run id and set its run tag. It then holds its connections and tries to listen on the stream port, keeping any failure in StreamListenError for StartVoicePort to report. Between the two listen calls there is a gap in which the record port is reachable and the voice port is not. The header comment promises that a sender with a notice taken "must find the voice port listening too". The order breaks that promise, because the guarantee only holds if the voice port comes up first.

The fix is to move the whole stream-server block ahead of the record listener without changing what it does. Both ports keep holding connections in the backlog until AcceptRecords, so reading still waits until recovery is done. One consequence I accept is that when the record port is taken and StartPorts returns false, the stream server already exists and is listening, and Run and StreamPort are already set. The caller probably shuts down in that case, but that still needs a look. A stream-port failure still does not stop the record port from starting.

The header comment needs the new order, and so does the test host that mirrors start-up. There the streams server must listen before the records listener, and "ready" still prints only once both listen. A test should pin down that a sender connecting to the record port right after "ready" always reaches the voice port.